The user's data folder, shared by the window and the command-line tool, is found through Qt's standard-paths lookup today. That ties a plain path question to Qt and leaves the exact rules to Qt. The folder should follow the XDG rules directly: use $XDG_DATA_HOME/murmeli when that variable is an absolute path and ignore a relative one, else use ~/.local/share/murmeli. When HOME is unset, empty or relative, the home folder should come from the user's password entry.

UserDataFolder currently asks QStandardPaths::writableLocation for GenericDataLocation, converts the result with ToFilePath, and appends "murmeli". It works, but the header comment only gestures at what Qt does, and the file pulls in QStandardPaths for this one call. I want the rules stated and implemented here. Keeping Qt and just documenting it would still leave edge behaviour, such as a relative XDG_DATA_HOME or a missing HOME, up to Qt. So I read the environment myself with std::getenv. An absolute XDG_DATA_HOME wins. A relative or empty one is ignored, as the spec says, and the fallback is home/.local/share/murmeli.

The home folder is its own function, HomeFolder, declared in the header. It takes $HOME only if it starts with '/'. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and checks that pw_dir is non-null and absolute. If that fails too, it returns "/". That needs cstdlib, pwd.h and vector, and the QStandardPaths include goes away. The test should save and restore HOME and XDG_DATA_HOME around its cases. It should cover an absolute, relative, empty and unset XDG_DATA_HOME, and a HOME that is unset, empty or relative, comparing the last three against the password database's pw_dir.